The launcher's in-process tests do not cover two behaviours that users depend on. The first is shortcut handling. A lower-case `.lnk` argument should be replaced by its target before it is classified. An upper-case `.LNK`, a shortcut that cannot be read, and a shortcut named as the `/D:` destination should all be treated as ordinary files.

The second is library loading when the launcher directory is empty, or too long to hold the library name. That case must show the usual "DLLのロードに失敗。" box. It must not overflow or fall back to the system search path.

Separately, failing parameterised tests currently print as raw bytes. They should print a readable name instead.

The in-process tests run the launcher through `InProcessLaunch` with scenarios made of files, arguments, expected boxes and expected library calls, and check the result with `check_outcome`. None of them writes a shortcut file, so the rule about which `.lnk` arguments get resolved has no coverage. It has several branches worth pinning: a lower-case extension, an upper-case one, an unreadable file, and the `/D:` destination. None of them calls `dispatch` with an odd library directory either, so the path-buffer bound around the library name is also unchecked.

For shortcuts I do not want binary fixtures checked into the tree. I plan a workspace helper, `make_shortcut`, that writes a minimal shell-link file naming the absolute target as a local base path. Given an empty target, it writes plain text that does not parse as a shortcut. The tests become a small parameter table pairing a `Scenario` with the shortcut name and its relative target.

The rows are these. A shortcut to a folder should end as `LZHEncode` of "docs" after the format question. A shortcut to `a.zip` should become `ZIPDecode` of "a.zip" with no box at all. `X.LNK` pointing at docs should compress "X.LNK" itself, which shows that the extension match is case-sensitive. "bad.lnk" should compress itself. `/D:out.lnk`, although it points at a real `out/` directory, should give the "中止!" box saying the destination is a file, with no library call. The format question box is shared, so it gets one constant.

For the library directory, the comment I am writing says the path is built in a path buffer. I need to confirm that the buffer is 1024 units on POSIX, as I am assuming. The test builds a real directory under the workspace root whose path plus trailing separator is exactly 1018 units, asserting the length rather than trusting the loop. It copies the real ZIP library into that directory. "nomi.so" then no longer fits, although the platform could load the file from there. That distinguishes a clean refusal from truncation or from a search of the system path, where the library might still be found.

I grow the path in pieces of at most 200 characters so no single component becomes too long for the file system. An empty directory string runs on every platform. For each directory I call `dispatch` directly with an extract-ZIP job. A handler records boxes and answers ok, and I expect exactly the load-failure box and no library calls. I build the job with `init_archive_options` defaults, so only the mode and format matter.

With several parameter tables now, a failure that gtest prints as a byte dump is hard to read. I will add `PrintTo` overloads. For `Scenario`, declared in the shared header with `<ostream>` included, it prints the name. The shortcut row also prints its scenario's name. The switch and defaults tables in the option tests get a description and a name respectively. Test names still come from `scenario_test_name`, so the shortcut suite is named from its scenario too.